The print code for the stock card (the document listing a stock item's quantity, value, warehouse, valuation method and its movements table) does not match the project's automatic formatter. Several calls are wrapped by hand in ways the formatter would lay out differently. Every formatter run therefore rewrites these files, and real edits get buried in whitespace noise. The stock card, and the sibling print files with the same drift, should be brought into the formatter's canonical layout so that a formatter run leaves them untouched. Nothing printed may change.

In `KartaZasobyPrint::createDocument` the "Sklad: %s" body line, the header row built with `card.row(kwTexts({...}), widths, alignments, true)`, and the per-movement `card.fit(card.row(...), true)` inside the loop are all hand-wrapped. The formatter breaks them at different points. The code does the right thing. The layout is just not what the tool produces, so every formatter run churns the file. The other print sources have the same drift. The inventory, trip, reimbursement and asset-card prints, the account book and the asset book constructor all have wrapping or short `if` bodies that the formatter puts in a different place.

I will take the formatter's output as it comes and not tune each call by hand. That is the only way a later formatter run stays a no-op. For the header row this means moving `card.row(` to the line after `head =` and letting the `kwTexts` list re-flow. For the loop body it means breaking right after `card.fit(` so the `p.prijemka() ? wxString::Format("%.2f", p.cenamj()) : wxString()` ternary fits on one line. I could restructure these calls instead, for example by pulling the cell texts into a local variable. That would mean touching logic purely for looks, and I want a change that only moves whitespace. In the other files the same rule collapses `if (withVypis)` and `if (ridic.isValid())` onto one line with their statement, and joins the `KnihaMajetkuPrint` constructor's initializer onto its signature.

The main risk is an accidental semantic edit while lines move around. That could be a dropped argument, a reordered element in `kwTexts` or `kwInts`, a changed format string such as "+%.3f" / "-%.3f" or "%d.%m.%Y %H:%M:%S", or a moved `true`/`false` flag on `card.fit`. It would silently change the printed card. I will check that every token survives in order, including the `wxS(...)` wrappers around the Czech literals with diacritics, since those matter for encoding. The header declaration for `kwAccountBook::build` only re-wraps its parameter list, so its callers are unaffected.

There is no new behaviour to test. The useful check is that running the formatter again over these files produces no changes, and that the project builds as before. I also want to print one stock card, inventory, trip and reimbursement document before and after to confirm the output is identical. That includes the movements table's header texts, column widths and alignments, and the signs and prices on each movement row.